The heart-rate page calls its list of past measurements the "results" view in the UI, in its comments and in its tests. The monitor's interface still calls the same thing "history": there is a history accessor, a history-view flag, a setter for it, and a delete-history-entry call. Having two names for one concept makes the page code and its tests harder to read and easy to misname. The monitor's interface should use the results vocabulary throughout. The tests should keep checking the same behaviour: result counts, the deletion order, and that a deleted result stays deleted.

Today HeartMonitor keeps the stored measurements in a HeartRateList member and exposes it through history(). It tracks the page's mode with history_view() and set_history_view(). A card is removed through delete_history_entry(index). HeartRatePage already speaks of results: it has showing_results(), paint_results() and the "results view" wording in its comments, and it just forwards to the history-named members. The page tests also name themselves after results (results_result_added_since_paint…) but reach into monitor_->history(). The mismatch is only in naming. Behaviour is fine.

I plan to rename across the monitor. history() becomes results(), both the const and non-const overloads. history_view() becomes showing_results(), set_history_view() becomes show_results(), and delete_history_entry() becomes delete_result(). The members become results_ and showing_results_, and the doc comments switch to "results view". I considered keeping history() as a thin alias so fewer call sites move. I decided against it because two names for one list is exactly the confusion being removed. The page itself needs four small edits: showing_results(), toggle_view() and the lookups in paint_results and mousePressEvent. The reload rule in show_results stays as it is: it reloads the file when entering the view, but not when unsaved_changes() is set, so a failed save is not lost on reread. Along the way a settings call in update_session also moves from alert_above_threshold() to heart_rate_alert_on(). That one belongs to the settings interface, and any other implementers of HeartAlertSettings probably need a look.

Other users of history() probably exist, such as the upload file and the export mentioned in the old comment. They need a search and update, or the build will point them out.

In this test file every monitor_->history() call becomes monitor_->results(). The assertions must not change. One result per contact stays one after another 10,000-sample wait with the thumb on. The deletion click leaves 70 and 90 in that order. Toggling the view twice still shows two entries, which checks that the reload does not bring back the deleted card. A result added at the front after the paint still leads to the pressed card (80) going, leaving 60 then 70. A click off the mark deletes nothing. If these pass unchanged, the rename is purely cosmetic, as intended.